The test helper that runs a command-line tool quotes the tool path and its arguments, then runs the line and captures output and exit status, all in one step. A test that needs to pipe input into the tool, or redirect its standard input, cannot reuse that. The sjgrep tests therefore keep their own copy of the quoting and popen code. I want one shared way to build a tool's command line and one shared way to run any command line, so this logic is not repeated.

Right now RunTool builds the quoted command from SJ_BINARY_DIR plus the tool path and arguments. It appends either 2>&1 or 2>/dev/null depending on mergeErr, runs the line through popen, reads stdout into Out and turns the pclose status into Exit, with -1 when the process did not exit normally. The sjgrep test needs to put "cat stdin.txt |" in front or "</dev/null" after before the stderr redirect, and RunTool gives it no way to do that. So that test carries a near-identical copy of the whole routine. I plan to split RunTool into two pieces: a function that only builds the quoted tool command, and one that runs an arbitrary command string and captures the result. RunTool stays as a thin composition of the two, so its current callers keep the same signature and the same default redirect to /dev/null.

I prefer this to adding stdin options to RunTool. Callers differ in how they wrap the command, and a plain string gives them full control. The popen failure case still returns a default CliResult. The sjgrep helper then uses the two shared pieces, and the existing tests for it and for RunTool should pass unchanged. The thing to check is that the order of redirection stays the same.